When a table file has been cut short, or its index points past the end of the table, the consistency checks do not report the damage. A walk either stops quietly at the first failed move and treats the database as sound, or it asks for the same broken step again and again and never ends. The unattended global check (/coer_gl) must instead stop, end with exit code 1, and put "Fisier deteriorat: " in the report together with the damaged table's path. Each run should report the damage only once, and it must never pass a damaged database as sound.

Today the walk loop in this file runs from go_top() and continues while each skip(1) status is ok and the table is not at EOF. A bad status therefore ends the loop silently, and walk() still returns ok. run_check() sets done from tables.ok() && body(), so a check over a truncated table can finish as a success. seek() also counts a failed seek as a plain "not found". Other loops in the checks probably step with t->skip(1) and stop on eof(). They throw the status away, and if a failed move left the cursor in place they would spin forever. The table layer is starting to report missing records as a corrupt status and to leave the table at EOF after a failed move. What this file still lacks is a single place that turns a failed status into a failed run.

I plan a run-wide flag, reset at the start of each run_check(). A function moved(status) returns true on ok. On the first failure it shows the "Fisier deteriorat: " message with the status message, which names the path. After that it only sets the flag. A small next(t) helper gives inner loops the same behaviour through t.skip(1). walk() uses moved() and also stops once the flag is set, so one damaged table does not keep every later walk running. It returns false in that case, and run_check() ANDs in !damage_seen(), so even a body that ignores walk()'s result ends as interrupted. Passing an error code up through every check would touch every caller. A flag checked at the few exits is much smaller, and it also keeps the message to one per run. The seek() wrapper sends the seek status through moved() but leaves set_order() as it was.

Inner loops elsewhere in the checks have to switch to next(); that still needs a look. A test should cut FACR.DBF in half and run /coer_gl. It should get exit code 1, the "terminata cu erori" line, and a report naming "Fisier deteriorat: " and FACR.DBF. The run has to end before the test deadline rather than hang.